In the settings (module) window, the button on the program-wide pages (Taskbar Icon, HTML Server, Multiview) that should open the program settings sheet can show up disabled. Its id is the same as the main window's playback Stop command, so the main window's state wrongly controls it. These pages need to stay usable no matter what the main window is doing.

Today CConfigFrame is a wxFrame whose parent is the main window. Its pages' controls use numeric ids that overlap the main window's command ids. For example, 1001 is both the playback Stop and the id of the button that opens the program settings sheet. Update-UI and command events that this frame does not handle travel up to the parent. There the main window's handler for Stop answers for the page's button and can disable it. Renumbering the controls would be fragile, because many pages share the same id space. The cleaner fix is to set wxWS_EX_BLOCK_EVENTS on the frame so its events stop at its own boundary. The frame does not seem to rely on any of its events reaching the main window, but I still need to check that.

While I'm here, the file's own kProgramIcon constant duplicates the About dialog's. The tray-icon header now exports kProgramIconId, so I'll use that here too. The test should select each program-wide item and confirm the active page is a CModuleProgramLink. It should then run UpdateWindowUI recursively and check that the open button is still enabled. Finally, clicking the button should open the sheet parented on the module window.